`velmora log` fails with status four on a ledger the user can read but not write. This happens when the ledger file is read-only or sits in a directory the user cannot write to, for example someone else's ledger or one kept on a read-only share. Listing runs only reads the ledger, so it should work there, and it should not leave a shared-memory file behind.

Writers should also be sturdier. A reserved or written run number should survive a power cut, and a `log` reading beside a batch should not stall the batch's commits.

Today `TDatabase::Connect` opens the SQLite file and returns. It never runs a query to check that a read-only connection can actually read. Once write-ahead logging is in use, a reader has to create the `-shm` file beside the ledger. If no velmora process has the ledger open and the user cannot create that file, the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN.

So when the connection is not `ForWriting` and is not Postgres, I probe it with a count on `sqlite_master`. I act only when the native code, masked to its primary byte, is 8 or 14. Any other failure is reported as before. For those two codes I reopen the file as a URI with QSQLITE_OPEN_READONLY and `immutable=1`, keeping the busy timeout. With `immutable=1`, SQLite takes no locks and needs no shared memory. That is acceptable here only because nothing can be writing a ledger this user cannot even add a file beside. I build the URI with `QUrl::fromLocalFile` and full encoding so that odd characters in the path survive. If the retry fails, `LastError` comes from the database when the open itself failed, and otherwise the failed probe should already have set it.

For writers I set `journal_mode = WAL` and ignore its result. A ledger that cannot switch keeps its old mode, and the write check that follows explains why it cannot be written. `synchronous = FULL` must succeed, or `Connect` fails.

The test makes the ledger 0444 and its directory non-writable. Under root, the directory is 0755 and the command runs as `nobody` through runuser. The test expects status 0, three CSV lines, and no `-shm` file left behind.